When a capture is recorded with AAC sound, every write of the game's stereo 16-bit samples goes through the resampler and an intermediate queue, with buffers made along the way. This happens even when the encoder already runs at our input rate and takes planar floats, so the only work needed is a format conversion. Writes come often during capture, so this cost is paid all the time. In that common case the sound should go to the encoder cheaply, with nothing allocated per write. The output should stay the same: the same frame timing, silence padding at the end, and a clean flush.

Today `AudioTrack::write` treats every codec the same way. It takes interleaved stereo S16 at `InputRate` and asks `swr_get_out_samples` how much room the converted input needs. It runs the resampler into what is probably a fifo, and encodes frames of the encoder's size from that fifo, filling the tail with silence. `finish` calls `write({})` to flush what the resampler still holds, then sends a last partial frame. For AAC the encoder usually sits at our rate with `AV_SAMPLE_FMT_FLTP`. In that case the resampler does no resampling at all, only an S16-to-float split into two planes. We still pay for the swr context, the queue and, probably, a buffer per write.

I want a second path in `State`, chosen once in `AudioTrack::add` when `context->sample_rate == InputRate` and `context->sample_fmt == AV_SAMPLE_FMT_FLTP`. In that case I skip creating the swr context entirely and mark the state `direct`. Samples are scaled by 1/32768 straight into `frame->data[0]` and `frame->data[1]`, and a `filled` count records how far the current frame is. I could keep swr and just drop the fifo, but that leaves the general machinery in place for a case that is only a loop. Every other codec or rate keeps the existing path untouched.

The frame itself needs care. On first use I set `nb_samples` to `codec->frame_size`, or 1024 if the encoder reports none. I also set format, rate and channel layout, and allocate once with `av_frame_get_buffer`. After that, each new frame calls `av_frame_make_writable`, because the encoder may still hold a reference to the previous buffer after `avcodec_send_frame`. That call keeps the buffer when it is free and copies only when it is not. I only prepare a frame when `filled == 0`, so a write that stops mid-frame resumes in the same buffer next time.

Sending pads the rest of the frame with `av_samples_set_silence` for two channels. It then stamps `pts` from `nextPts`, advances `nextPts` by the full `nb_samples` as the queued path does, resets `filled`, sends the frame and reuses the existing `drain`. In `finish`, the direct path sends a partial frame only if `filled > 0`, so no empty frame of pure silence is sent. It then sends `nullptr` to flush, treats `AVERROR_EOF` as fine, and drains. Odd edge cases: the loop only consumes whole stereo pairs (`at + 1 < samples.size()`), so a trailing lone sample is dropped rather than read past the end. An empty write does nothing. The code writes exactly two planes and copies the codec's channel layout into the frame, so it relies on the encoder having been set up as stereo. I should check that in `add` rather than assume it.

Nothing else in the track's interface changes. Callers still call `write` and `finish`, and the destructor still frees the frame and packet. I also need to check that freeing a never-created swr context is harmless in the destructor, which it likely is with `swr_free`. The file needs `<algorithm>` for `std::min`.

A test should pin down several things. An AAC track at the input rate takes the direct path, and a non-matching codec still uses swr. Total pts and sample count equal the input pairs rounded up to whole frames. Values convert as expected, so full-scale negative becomes -1.0. Writes that split a frame across calls produce the same output as one big write. `finish` with an exactly full last frame sends no extra padded frame. The stream ends cleanly after the flush.